Every frame the page is told which elements changed, then fetches each one and redraws it. An element whose properties are changed and then changed back before the next frame still shows up in that list, so the page refetches and redraws shapes, labels and lines that look exactly as they already do. Programs that toggle a colour or caption and then restore it pay for this on every frame. Such elements should be left out of the report when what the page draws for them is unchanged. Controls must still always be reported, because the user edits them in the page.

Today `takeChanges` copies `changed_` straight into the "elements" list. `changed_` collects element numbers whenever the model says an element changed, with `pending_` keeping out duplicates. Nothing checks whether the element's final state differs from what the page already has. So a change followed by its reversal within one frame still costs the page a call to `element(id)` and a redraw.

To filter that list I need to know what the page last received for each element. The obvious route is to keep a copy of the object `element` builds and compare the two, but that means holding and comparing JS values. It is also heavy for something checked on every frame. A hand-written snapshot struct would mean a second list of properties that could drift from the one `element` sends. Instead I'll make the description generic over where it writes. `element` currently sets id, kind, name, the four rect fields, container, font, back, fore, visible, enabled and usable, then calls `describeKind`. I'll move all of that into a template `describe(set, id, e)` that takes a sink. The existing `Setter` writes into the `val`. A new `Digest` sink ignores names and folds each value's `std::hash` into one running hash. Both the page's object and the digest then come from the same property list, and any property added later is compared automatically. `describeKind` becomes a template taking the sink too. Font is the one value that needs care. `Setter` passes it through `fontOf`, while `Digest` hashes its name, points and bold, so each sink gets its own overload for `ui::Font`.

`drawnDifferently(id)` decides whether to keep an entry. For anything other than Shape, Label or Line it returns true: the user types into and selects within controls on the page, and reporting them is what pulls the page back into line with the model. For the three drawn kinds it computes the digest. `try_emplace` into a new `drawn_` map makes the first report of an element always pass. After that, an equal digest drops the entry, and a different one is stored and passes. In `takeChanges`, an `erase_if` over `changed_` runs before the list is turned into numbers. I need to check that `pending_` is still cleared in step with `changed_`, so that a dropped number can be queued again next frame.

Edge cases: if `elementAt` returns nothing, the element is gone, and I drop it from the changed list, since its removal goes out through `destroyed_`. `formDestroyed` must erase the `drawn_` entry alongside `elements_`. Otherwise the map grows forever, and a reused number would be compared against a stale digest. The digest is recorded when the report is made, on the assumption that the page fetches `element(id)` in the same frame and so sees those same values. A hash collision would hide a real change. That is rare but possible, and a test cannot rule it out.

The header needs the `describe` template declaration, `drawnDifferently`, and the `drawn_` map from element number to digest. The template is defined and used only in this file, so declaring it privately there is enough. `std::erase_if` on a vector needs C++20, which I should confirm the build uses. `std::hash` needs its header included.

Tests should cover several cases. A label whose caption is changed and restored between two `takeChanges` calls must not appear in "elements". The same label changed once must appear, and so must its first-ever change. A control changed and changed back must still be reported. A shape changed to a new colour, reported, and then changed back must be reported again, since the page holds the new colour. `element(id)` must keep returning the same keys and values as before.